The test writer that burns a plan to the emulated MMC drive cannot exercise what the drive now offers. Plans have no way to carry per-track ISRCs or index points after index 1. They cannot turn off buffer under-run protection in page 05h, or send block type 0 there as some hosts do. The writer also gives up when the drive reports a long write in progress (02/04/08), both when its buffer is full and while it closes the disc after SYNCHRONIZE CACHE. Tests need all of this to check ISRC, index, buffering and closing behaviour the way real burning software drives it.

Today the writer always sets BUF (0x40) in page 05h and always sends the plan's own block type. The cue sheet holds only each track's index 0 and index 1, plus the lead-in and lead-out entries. Each WRITE(10) chunk is sent once, and a 02/04/08 answer ends the burn. Run returns whatever SYNCHRONIZE CACHE answers. Against a drive that models a finite write buffer and a closing phase, a plan that writes faster than the drive drains fails at the first full buffer. Run also reports success before the disc is actually finished.

For the busy case I want one small helper that resends a command while its sense is exactly 02/04/08. It gives up at a 30-second deadline, sleeps 1 ms between tries, and returns the last answer. Any other sense returns at once, so real errors still surface on the first try. WRITE(10) goes through the helper with the same LBA and the same copy of the part, because next_ only advances on success. After the cache is synced I poll TEST UNIT READY through the helper, and I treat a result still at 02/04/08 as not written. One wrinkle: in that case Run hands back the sync's result with ok cleared. The caller sees a failure with the sync's sense rather than the busy one. Retrying inside the writer, instead of making every test loop, keeps Run a single call.

Page 05h gets a bufferUnderrunFree argument that defaults to true, so existing callers keep 0x40. A pageBlockTypeZero flag in the plan makes SelectWriteParameters send Block::Audio, which is type 0, while the cue sheet and data still use the plan's block. That mismatch is exactly what some hosts send, and the drive has to cope with it.

In the cue sheet, a track with a 12-character ISRC gets two ADR 3 entries before its index 0 entry. Each carries control<<4|3 and the track number, then six ISRC characters. An ISRC of any other length is skipped silently, which a test should keep in mind. Later indices come from laterIndices: index 2, 3, and so on are placed at index 1's address plus each offset. So the offsets count from index 1, after the pre-gap, and they must lie inside the track. I don't check that, so a bad plan produces a bad cue sheet on purpose. I also change the track number byte from BCD to a plain number. That is identical for tracks 1 to 9 and differs from track 10 on. I still need to confirm that the emulated drive's cue parser reads it the same way, otherwise plans with ten or more tracks break.

The header has to gain the plan fields, the new WriteParameters default, and WaitUntilWritten. The Write comment should say that chunks are resent while the buffer is full. That needs <map> in the header, and <chrono>, <functional> and <thread> here.

Tests should pin the page 05h byte 2 with and without BUF, and byte 4 under pageBlockTypeZero. They should check the cue sheet bytes for an ISRC track, for later indices, and for a track numbered 10 or higher. Finally, a burn against the emulated drive should write more than its buffer holds and finish with Run GOOD only after closing ends. A drive that never leaves 02/04/08 should make Run fail after the deadline.